When two workstations enter a purchase return at the same time and the other one saves first, ours is stored under the next free number. The note that taking over the invoice filled in still names the number we were originally offered, and that stale number lands in the stored return and in the inventory journal memo. The note should name the number the return is actually saved under.

Today PurchaseReturnStore::save copies ret.ket unchanged into doc.memoPart, doc.memoWhole and the Ket column of FakturRetur. When the proposed returnNo has been taken meanwhile and a fresh number is drawn, the take-over's note still reads like "Purchases Return No. <old> …". So the return row and the Persediaan memo disagree with the NoFaktur they sit under. The fix is to compute one local ket. If the number used differs from ret.returnNo.trimmed() and the note is exactly what noteOf would have built for the proposed number and that invoice header, I rebuild it with noteOf for the new number. I compare for exact equality rather than replacing the number inside any text, so a note the user typed or edited by hand stays untouched. That same ket must feed both the journal document and the INSERT, or they drift apart again.

The screen test should have one screen propose 000000000107, let a second screen take over the same invoice and save first, then save the first. It should check that the first return lands under 000000000207 and that FakturRetur.Ket and Persediaan.Memo both read the rebuilt note naming 207. It should also check that TxtKet shows that note. The screen probably refreshes from the stored record, but that still needs a look.